When xqcodesign signs a file, the CMS signature always carries the current time as its signing time. Signing the same file with the same identity twice therefore gives different bytes, and a reproducible build can never produce an identical signed artifact. The sign command should honour SOURCE_DATE_EPOCH, the usual convention for reproducible builds. When it is set, the signing time should be that instant, given in seconds since 1970. When it is unset, behaviour should stay as it is today. A value that is not a plain number of seconds should be refused with an error that names the variable, not ignored.

Today sign() builds a codesign::Identity from the leaf certificate, the key and the extra chain certificates and hands it to the signing layer. Nothing carries a time, so CMS_final adds the current time itself. That is the only source of difference between two signings of the same input. The fix is to give the time an optional home at each layer: Identity gets a signing_time, sign_image passes it into the SignRequest, and cms_sign_detached adds the pkcs9 signingTime attribute to the SignerInfo before CMS_final. CMS_final leaves an existing attribute alone. An unset value, nullopt, keeps the present behaviour. I would rather do this than, say, fake the clock, because the time becomes an explicit part of the request and library callers can set it too.

In the tool, I read the environment once in sign(), right after building the Identity, and fail with status 1 before any signing work. Parsing uses std::from_chars into time_t and requires the whole string to be consumed, so trailing junk such as "12x" is rejected. An empty string counts as set-but-invalid; I check v == end explicitly. Negative values are refused. Unset means return true and leave nullopt. The error message names SOURCE_DATE_EPOCH and echoes the value. The usage text should mention the variable, since users call it by that name.

The test should sign two copies of a file with the same epoch and require identical bytes. It should check for the expected UTCTime string for 1700000000, 231114221320Z, and confirm verify still passes. A one-second change must alter both the time string and the bytes. A non-numeric value such as "soon" must exit 1 with the variable named on stderr.